The listing reader and the EPG database wrapper are awkward to use and test. The reader takes the whole feed configuration and the whole run-options struct, though it needs only the feed's name, its service key and a debug level. The debug level and "pretend" are each given in two places. Callers learn how the last insert went only by reading public fields on the database object afterwards. The reader should take just what it uses and report the outcome itself, and the database's connection and error state should no longer be open for callers to change. Output must stay exactly as it is.

Today `addListingToDatabase` takes a `FeedSettings`, a `RunOptions`, an `EventSettings`, an optional `EpgDatabase*`, the reader state and the platform. The feed struct is there only for `name` and `skey`. From `RunOptions` it wants `debugLevel` and `pretend`, but `EventSettings` has its own `debugLevel`, and the fuzzer copies one into the other. Pretend mode also shows twice: the tests set `options.pretend` and pass a null database. After a run, the tests read `database_.lastResult` and check that `database_.errorText` went back to null. `EpgDatabase::open` also takes a `RunOptions`, just for `clean` and `debugLevel`.

The cause is that the database object works as a shared scratchpad. `printErrorReport` reaches into `database->handle` for `sqlite3_errmsg` and then calls `releaseErrorText`, so the listing code includes `sqlite3.h` and depends on the wrapper's internals. `lastResult` is public mutable state that the reader writes and the tests read. Its only purpose is to carry a value the function could return instead.

I will pass the feed name and the service key as plain strings and take the debug level from `EventSettings` alone. Pretend becomes simply a null database. `addListingToDatabase` returns the last insert's result, and `open` takes `clean` and `debugLevel` directly. On the database side, `handle`, `lastResult` and `errorText` go private. A test or the fuzzer that needs the raw `sqlite3*` gets it through a read-only `connection()`, and `isOpen()` answers whether it is open. `printErrorReport` receives the SQLite message as a `const char*` and the programme's fields bundled together, so the listing code no longer includes `sqlite3.h`. I considered keeping `lastResult` as a read-only getter. That would still leave the wrapper holding per-call state for one caller, so a return value is cleaner. Keeping `FeedSettings` would tie the reader to the config type for two strings.

For edge cases, "last insert's result" must be read exactly. In the failed-insert test, the first record fails and the later Sport record succeeds, so the return is 0. In the placeholder-name run, the last insert fails and the return is 1. When the file is missing, is a symlink, a directory or a pipe, or when running in pretend mode, no insert happens. What gets returned then needs a look; probably 0, and the tests ignore it there. The release of the error text now belongs to whoever fetches the message, so I must make sure it is still freed after the report. A failed open used to be checked through a nonzero `lastResult`. It should now show as `isOpen()` false with a null `connection()`.

Beyond this test file, the fuzzer moves to `connection()` and the new signature, setting only `eventSettings.debugLevel`. The database test drops its `RunOptions` use and its checks on `lastResult` and `errorText`. Its local `query` helper goes away, but `schemaOf` still calls `query`, so it probably moves into shared test helpers. The test row type is renamed from `EpgRow` to `StoredRow`. The real caller in the main program has to pass `feed.name`, `feed.skey` and set the debug level on `EventSettings`; that still needs checking.

In the listing tests, a small `addListing()` helper replaces the repeated one-line calls, and every call stores the return in `lastResult_`. The tests should pin that the return is 0 after a run whose last insert succeeds and 1 after the placeholder run fails. They should also pin that printed output, including the hyphen-framed error report and the "No descripton" text, is byte-for-byte unchanged, and that pretend runs still consume the listing file without storing anything.